A small .xls file whose sheets declare a huge DIMENSION, with most cells empty, still passes the size check on open and then takes seconds to read. Such files should be refused before FreeXL begins reading them, so opening stays quick.

Today kMostXlsCells caps the total cells all sheets declare together at eight million. That cap is there because FreeXL allocates memory for every declared cell on open, and a cell costs only a few bytes, so memory alone made eight million look fine. What the old reasoning left out is that every declared cell is then asked for its value one by one. A sheet of a few kilobytes that declares tens of thousands of rows across many columns stays under the old cap and still spends seconds in that loop. The cost that matters is time, not memory.

I could add a separate time-based guard, but the declared cell count is already the quantity that drives the time. So I lower the same constant to four million, which is a little more than 65536 rows of 61 columns, and rewrite the comment to explain why. Full-height sheets wider than 61 columns, or several sheets whose sum is over the limit, are now refused. A test should check that a file declaring exactly four million cells still opens, and that one declaring a single cell more is refused.